The headers and sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. In this header that means an overlong EnablePaneProgressBar declaration, a one-line Office2007 Style enum, the Pane struct's opening brace on the same line, and misaligned continuation backslashes in the QOR_DECLARE_VISUAL_MANAGER macro. Every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the code brought in line with the formatter, with no change in behaviour, so that reformatting is idempotent and diffs stay focused.

Right now this header is laid out by hand in places where the formatter disagrees. The EnablePaneProgressBar declaration packs two COLORREF defaults onto its continuation line, which is probably past the column limit. The nested Pane struct opens its brace on the same line, while the surrounding classes put it on its own line. The Office2007 Style enum sits on one line. The trailing backslashes of QOR_DECLARE_VISUAL_MANAGER sit one column further right than where the formatter aligns them. None of this affects compilation. It only means a formatter run produces a diff here.

The same mismatch shows up across the drawing layer. Short ifs and loop bodies get joined onto one line, the includes get sorted so unordered_map follows cwchar, empty bodies collapse to {} or move onto their own line after the base class, trailing comments get a single space before //, and long initializer lists and parameter lists are rewrapped. So the right fix is to run the formatter over the whole tree and accept its output. Tuning the rules to match today's hand layout, or excluding these files, would leave the tree inconsistent and keep the noise coming back.

The main risk is accidentally changing meaning, so I check the few spots where whitespace matters. In the macro, every line except the final `};` must still end in a backslash, or the class body breaks apart. In the enum, Office2007_LunaBlue through Office2007_Silver must keep their order, so the underlying values and the s_style default stay the same. The default arguments of EnablePaneProgressBar must keep static_cast<COLORREF>(-1) exactly. Pane's member initializers must stay as they are. Reordering the includes in the text file is harmless because they are standard headers with no order dependence.

For verification, the project should build exactly as before. Running the formatter a second time should produce no changes, and that property is what a formatting check in CI would pin down. Behavioural tests are probably untouched, but I will run them anyway to catch a mangled macro continuation.